Matrix parts and graph parts each write, read back and check a split's title, labels and part numbers with their own copy of the same code, and the copies already differ: matrix parts accept a label count under 2, graph parts refuse it. Both kinds should be checked and reported identically.

Today both `encode` and `encode_part_header` write the title and labels inline. Both `map_graph_part` and `map_part` read them back, but only the graph one refuses m < 2, and only the matrix one reserves the vector. `merge_graph_parts` and `check_parts` each repeat the same-table, same-split, duplicate-part and missing-part checks with their own `part_name`. I will move the shared header, with `put_names`, `read_names` and a `check_split` over a plain `PartOrigin`, into a small common file.

`PartOrigin` points at each part's name, title and labels rather than copying them, so labels of up to 2^31 objects are not duplicated. `check_split` takes the vector by value and sorts its own copy. Each caller still checks its own options first, then sorts its parts by K itself. One consequence is that an options mismatch is now reported before a different-table mismatch.

Tests should cover these cases:
- a matrix part with m = 1 is now refused as damaged;
- a duplicate part gives the "given twice" message with both file names;
- a missing part gives the "missing" message;
- mixed splits give the "parts of different splits" message.